When the updater refuses a newer release because its install folder is not writable, the message always says "Move it to your Applications folder." That advice only fits macOS. The guidance should name the right kind of writable folder for each platform, so Windows and Linux users are not misled.

Today the refusal text is one fixed string. It reads "2.1 is available, but this copy of the app is somewhere it cannot replace itself. Move it to your Applications folder." The first sentence fits every platform, but the advice about Applications is mac-specific. The test for a read-only folder pins that exact sentence. I want to keep the version-and-cause part shared and add a per-platform suffix from a small platform_words group. Wherever the updater builds this message, it should join the common prefix with kMoveToWritableFolder, so the Applications advice stays only on the mac build. Giving each platform its own full message would repeat the prefix and invite drift.

The test in ANewerReleaseInAFolderThatCannotBeWrittenIsRefusedBeforeInst should build its expected value the same way. It joins the shared prefix with the constant, so it passes on every platform while still checking the exact full string. It must still assert that no manifest reaches the installer. The join needs std::string because adding a literal to a const char* does not compile. I still need to check whether other tests or call sites hard-code "Applications folder".